When a message cannot reach the server because the line is down, it is not handled well. A post whose answer was lost stays in the chat as Unconfirmed. Only the user's "Повторить" sends it again. A failure while fetching the peer's keys leaves no trace of the message at all. Messages written while offline should stay in the chat and be sent by themselves, in order, once the server answers again. Also, our copy of a message should expire when the peer's copy does, not earlier.

Today Send and Resend post through postOwn. A Network error with no HTTP status counts as "may have arrived" (mayHaveArrived), and that keeps a fresh record Unconfirmed. Nothing ever retries it. If the encryption's look at the peer's keys fails before the sessions' save, the fresh message was never filed, so it simply disappears. Our copy's expiry is also not tied to the moment the server took the post. The server counts the time-to-live from that moment, so the two copies can drift apart.

I am widening the rule to "waits for the line": any Network error with status 0, from the post or from the key fetch. In that case the record stays, or gets filed if the save never ran, and the error is still returned. Then I add SendWaiting. It walks each chat's Unconfirmed messages in the order they were written and resends each under its own client id, the way Resend does. The first failure to reach the server ends the round and sets the connection's outboxWaiting. A refusal for another reason, such as a paused chat, blocks only the later messages of that chat and leaves them for "Повторить". The round clears outboxWaiting first, so a send that starts waiting in the middle of the round sets it again. A plain Send also has to push out that chat's earlier waiting messages first, and it waits behind one that still cannot get through instead of jumping the queue. I will not add a timer. A bridge-side runner thread can fold repeated wakes from the sync poll into one more run.

Expiry moves to confirmation: ownExpiry(ttl, postedAt). A ttl of 0 means the server's default day, and a negative ttl means never. A waiting message has no expiry yet. Tests should cover these. A lost answer stays Unconfirmed while the line is down. A manual resend fails meanwhile. Once the line is back the outbox delivers the message by itself, and later resends only get the answer back, so the server ends up with a single copy and there are no duplicates.